Several source files don't follow the project's agreed formatting style. Trivial one-statement helpers are spread over four lines, include lists are out of order, and wrapped expressions and switch cases are laid out inconsistently. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, checkStateText, checkValueText and findTitle each hold a single return statement but take four lines apiece with separate braces. The style the project now applies puts a short function body on the same line as its signature, so these become one-liners. Their logic does not change. checkStateText still returns "1" or "2", checkValueText returns "1" or "0", and findTitle still calls g.findRow(title, 0, LabelColumn). The same pass touches the other files too. It sorts the include blocks alphabetically, splits switch cases onto their own lines, moves || to the end of wrapped lines and re-wraps long calls.

I apply the formatter mechanically instead of editing by hand, which keeps every file consistent. The risk is only accidental semantic change, so I compare tokens rather than trusting the eye. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.